Once a test is finished, the score board shows its figures, but there is no way to go back and look at that test's questions again. Users want to pick a finished test from the board, newest first, and review its answer pages in the chart window.

The score board header today declares only the page menu, the image view and the notice label as its controls. Its window is a 768 × 457 tool window, so a window manager keeps it above its owner. It has no signals, which means nothing on it can ask the main window to do anything. I want a strip below the pages holding a choice of finished tests and a button. The button emits a reviewRequested(int) signal carrying the test's number as the board numbers them. Keeping it a signal means the board stays unaware of how a review runs, and the main window connects it to its own review logic.

In the header I forward-declare QComboBox. I add the panel and the combo box as members, along with createReviewRow and fillReviewChoice. The choice must list tests newest first and follow the Test Result page's view, and the button must do nothing when the choice is empty. The board grows in height to make room for the strip and becomes a plain window, so the main window can stay above it. A test should find cbxReviewTest and btnReview by object name and check the number that gets emitted.